The step that clears the index's corpus view is spelled out twice: once when the corpus copies are freed, and again when a failed build is discarded. The two copies can drift apart. I want one place that defines what "no corpus" means, so both paths leave the index in the same state.

In free_corpus_copies, the corpus is cleared only when corpus_ points at corpus_u8_. That clearing sets corpus_ to null, zeroes corpus_rows_ and corpus_dim_, and swaps corpus_row_squares_ for an empty vector. discard_failed_build repeats the same four assignments after it calls free_corpus_copies. If a field is added later, it would have to be reset in both places. I plan to pull the four resets into a private helper, forget_corpus, declared in the header next to free_corpus_copies. Both callers will use it.

Order matters inside free_corpus_copies. The comparison against corpus_u8_ has to run before free_array releases that copy, so the condition stays where it is and only its body moves. Swapping in an empty vector, rather than calling clear, still releases the memory. At the same time I'm updating the certified_bounds include, because that header now lives in a subdirectory. A test should build, force a failure partway through, and check that corpus_ is null with zero rows and zero dimension.